When a mesh is exported to a P3D file, a face whose corner points at a vertex index too large for the file's 16-bit field is silently truncated. The corner then points at an unrelated vertex and the model comes out corrupted. Out-of-range corner indices should instead be caught so the export refuses them rather than writing a wrong mesh.

Right now FillMesh copies each face's P1, P2 and P3 into the P3DTEXPOLYGON with a plain static_cast to int16_t. Any index above the 16-bit range wraps around and lands on some other vertex, and nothing notices. Negative indices pass through just as unchecked. The fix is to check the range at the point of conversion. An index from zero up to P3D_MAXCOUNT converts as before, and anything outside that range becomes -1. That sentinel can never be a real vertex, and I understand the writer refuses it. I still need to confirm that the writer actually rejects negative corners and reports this to the user, rather than writing them out.

I prefer a small helper over validating in FillMesh itself. The three corners share one rule, and this keeps the loop unchanged in shape. I also need to check that P3D_MAXCOUNT fits in int16_t, so the cast below the bound is exact. A test should cover these cases: an index equal to P3D_MAXCOUNT passes through, one past it becomes -1, a negative index becomes -1, and an ordinary index is unchanged.